When a write to an attachment's output file fails, callers cannot tell why. A full disk or exceeded quota is handled the same way as any other write error. The output writer should report the system error behind its last failure, so that callers can treat a full disk differently, for example by not retrying and not discarding resumable progress.

Today COutputFile only records that it failed. Fail() sets failed_, zeroes writable_ and used_, and the errno that caused the failure is lost. Close() folds the result of file_.Close() into a plain bool. As a result the attachment writer's WriteFailure has no way to tell ENOSPC or EDQUOT apart from other errors. I'll store the errno in an error_ member, expose it through an Error() accessor, and reset it to 0 on each successful Open so a stale code never carries over to a new file.

Fail() captures errno when it runs. This assumes it is called right after the failing system call, before anything else can overwrite errno. I should check each call site for that. In Close(), a failed Flush() has already set error_, so I only record errno from file_.Close() when the flush succeeded. That keeps the first, real cause. A test should fill a small filesystem or quota and check that Error() returns ENOSPC after a write or close. It should also check that Error() goes back to 0 after reopening.